In the two-match lock minigame, the match that trips the last locked tumbler and opens the door is still treated like any other match. A fresh order is drawn from the bag and shown in the order panel, even though nothing is left to open. The panel then stays on the wall over the opened door's painting. After the last match, no new order should be drawn, the finished pair should leave the panel empty, and the panel should fade out with the door. The opened scene should show only the painting and the wall's lamps.

As I understand the game now, every successful match draws the next order from the kind bag. The bag therefore always holds the grid's kinds less the two in the order on show. The existing play helper in this test file pins that invariant after every move: it expects the bag size plus 2 to equal the number of sorted kinds in the grid. The last match opens the door, and the game probably still draws an order then. That leaves a pair nobody can use, shown in the `neworder_back` panel while the door swings away. The layout test in the other file even lists `neworder_back` as something that stays on the wall next to the opened door, so the panel is still left on the wall, not taken with the door.

The game should skip drawing an order once no tumbler is locked. That changes the invariant. While any row's `getTumbler(row)` is nonzero, the bag is the grid less the order. Once all of them are zero, the bag is the whole grid. I'll update the helper to loop over `TwoMatchGrid::kRows`, work out whether anything is still locked, and add 2 only in that case. I could keep drawing the order and just hide the panel. I'm not doing that, because the bag accounting would still count an order that will never be played, and the bag check exists to catch exactly that.

The panel itself has to go with the door. I can either mount it on what fades or fade it together with the door. The test only looks at the panel's displayed opacity, so either way satisfies it, and I'll pick whichever fits the door's existing fade. The layout test's wall list must drop `neworder_back` so the panel is no longer allowed to float beside the opened painting. One thing still needs a look: the rule that loses the level when a pair leaves no pair for the next order. After the last match there is no next order, so that check probably must not fire there. The new test expects `Waiting`, not a loss.

For the new test I'll start level 0, which locks only the bottom row. I lay out a grid whose bottom row holds just kinds 0 and 1 at columns 0 and 1, with kind 2 in alternate cells of the rows above, and pass `layOut(kinds, 0, 1)` so that pair is the order. Before the match, the panel should show exactly two visible pictures with opacity above zero, counted through the one holder node the game keeps inside it. I tap the two cells and step up to 60 frames until the state leaves `Playing`. Then I assert `Waiting` and tumbler 0 at zero. The shown-picture count must be zero, and the bag size must equal the grid's kinds, meaning no order was drawn.

Finally, the handle turns for 0.5 s and the door fades for 0.5 s, so I step 66 frames to give some slack. I'll take a screenshot and expect the panel's displayed opacity to be 0 and the state still `Waiting`.